The image pixel, load and draw tests have grown repetitive. Several checks pin the same behaviour twice, once through low-level helpers and again through the public path. Others spell out internal fields that no caller relies on. The tests have become long and brittle, and a harmless internal change breaks more of them than it should. Please trim these tests so each behaviour is asserted once, through the public surface where possible. Keep coverage of the format table, the create-and-reset path and the sprite draw parameters, including the truncated colour and empty sources drawing nothing.

Today the pixel section has two tests that walk the same four-format table. The first calls aImage::writeLockedPixel and readLockedPixel directly on a four-byte cell. It checks the packed word, that a 16-bit format leaves the upper two bytes at 0xEE, and that an Unknown format writes nothing and reads 0. The second loads a PNG and a JNG of the probe colour at each display depth. It checks that the texture comes out in the chosen format and that getPixel returns the read-back value. The read-back column is the part users actually see, and the loaded-picture test already exercises it through the real load path.

So I am dropping the direct write/read test and shrinking kFormats to pairs of format and read-back value. The packed column only served the removed test. Losing the byte-level and Unknown-format assertions is a real narrowing. I accept it because those helpers are internal, and a wrong packing would already show up as a wrong getPixel result on a loaded picture. Packing that still read back correctly would not be caught, though, and I should keep that in mind. With pairs, the loop reads better with structured bindings, so I write format and readBack instead of c.format and c.readBack. The two hasTexture asserts fold into one, since either failing makes the rest meaningless.

In the create test, made.create(64, 32) currently gets checks on the surface's imageWidth and textureHeight, the record's created flag and an empty file name. These are record internals. What matters to a caller is that a texture exists, that it is A8R8G8B8 and that the image reports its width. I keep the format check and replace the field checks with getWidth() equal to 64. The device-reset half of that test stays as it is.

The draw test currently issues three real draws. One is drawAt with a modulated colour and a rotation, which exercises the default centre from the middle of the scaled source. One is drawRegionAt with an explicit centre and white. One is drawAtF. It also checks that the first sprite's object is the plain surface's texture. I fold the modulated colour 0x80FF4020 into the drawRegionAt call. That one draw then pins the centre-times-scale rule (1,2 by 2,3 gives 2,6), the source rect, and the truncated colour 807F4020 against the global red of 0.5. drawAtF still covers the default centre of 8,4 at unit scale. The three empty-source calls, zero width or zero height, still draw nothing. The test name should state all of this, and the expected sprite count drops from three to two.

What I give up is the scaled default centre with a rotation, and the texture-object identity. The other three tests in this file look like they pin texture identity. I should check that before calling that check redundant. Other test files get the same treatment. Effects tests merge the blur-once case into the blur test and fold unknown-effect refusal into the refusal test. Font and distortion-grid tests lose duplicated checks. Those need no change here.

After the edit, the suite should still assert four things. First, each format's read-back through both PNG and JNG loading, with only alpha compared for JNG. Second, create producing an 8888 texture of the right width. Third, the two remaining sprite strings exactly. Fourth, empty sources adding no sprites.